The package-merge routine that turns symbol weights into length-limited Huffman code lengths is being reworked, and the current tests are too weak to catch a wrong result. They check that used symbols get lengths, unused ones get none, the limit is kept and the code is complete. They never check that the code is optimal, so a rework could produce valid but costlier codes and still pass. I want broad, reproducible coverage that compares the total cost against an independent reference, across many weight shapes and bit limits, for alphabets up to 286 symbols.

The existing case, LimitedCodesStayCompleteAndWithinTheLimit, asserts that a length is zero exactly when its weight is zero, and checks completeness and the bit limit. The generator is moving from a tree of nodes with per-leaf counters to a counting scheme over the package-merge lists. Nothing in the tests would notice if that new counting took leaves from the wrong list or miscounted packages. Such a bug still yields a complete code within the limit; it is just not the cheapest one.

I do not compare exact lengths. Tied weights admit several optimal assignments, and which one comes out depends on the quicksort order in SortLeaves. Comparing the weighted total length is stable and is what optimality means. For the reference I use the coin collector's view of package-merge, written as independently as I can. I sort the nonzero weights and run limit − 1 rounds, each pairing neighbours of the previous list and merging those packages back with the leaves. The optimal cost is the sum of the first 2n − 2 items of the last list. I use 64-bit sums because weights can reach 2^23 across 286 symbols.

The random driver uses a fixed seed so any failure can be reproduced. It picks n from 2 to 286 and a limit from 1 to 15, raised until 1 << limit is at least n so the request is always feasible. It cycles through four weight shapes: values 0 to 2 (many zeros and ties), powers of two (skewed), small values below 40, and wide values below 100000. It forces two random positions to be nonzero, but they may be the same position, so only one symbol may be used. A lone symbol gets length 1 and an incomplete code. In that case I still check the zero/nonzero match and the limit, but skip the Kraft and cost checks. Otherwise the Kraft sum must equal 1 << 15 and the cost must match the reference.

The test needs std::mt19937 and std::sort, so this file probably needs <random> and <algorithm> if it does not already include them. It uses the existing Lengths and Kraft helpers.